File dialogs show filter descriptions with the patterns twice when the description already ends with its patterns in parentheses, for example "Images (*.png *.jpg) (*.png *.jpg)". Each filter should show its patterns once, so the dialog's filter list stays readable.

QtFilter turns a filter string of alternating description and pattern entries, separated by '|', into Qt's ";;"-joined form. For each pair it replaces ';' in the patterns with spaces and always writes "description (patterns)". Callers that already write the patterns into their description, as many Windows-style filters do, get the list twice. Qt reads the patterns from the trailing parentheses, so the filtering still works, but the text looks broken.

My fix builds the parenthesised pattern group once. If the description already ends with exactly that group, I keep the description as is. Otherwise I append the group after a space, as today. I compare only the ending, after the ';' to space swap, because that is the part Qt parses. A description that shows its patterns in another form, such as with ';' separators or different spacing, keeps getting the suffix. That is harmless. Tests should cover a plain description, a description that already ends with the group, one that differs only by ';', and multiple pairs joined by ";;".